The header that declares `TagValue` and `TagTable` does not match the project's formatting style. The `TagValue` alias runs past the column limit, and the trailing comments on the `TagTable` members carry one space too many. Reformat it so the formatter check passes and the code stays consistent with the neighbouring sources. Behaviour must not change.

The `TagValue` alias is one long line listing the variant alternatives: string, int64, Rational, double, a vector of `TagElement`, and `Bytes`. It runs past the column limit that the other new files clearly keep to. The `file`, `tags` and `gps` members of `TagTable` have trailing comments aligned one column further right than the formatter puts them. Because this is formatting only, I break the alias after the `=` and indent the variant onto the next line, the way a formatter wraps a long alias. I also pull the three comments in by one space. I keep the order of the alternatives exactly as it is, since any code that indexes or visits the variant depends on it.

`has_gps` and `has()` keep their current formatting. No other code needs to change. There is nothing new to test: the existing tag-reading tests should still pass unchanged, and the formatter check should report this file as clean.